Each benchmark file defines its own QApplication setup: static argc/argv, forcing QT_QPA_PLATFORM to offscreen when it is unset, and a static QApplication. This account-tree benchmark should use a single shared bench helper instead, so the setup lives in one place and does not drift between benchmarks.

This benchmark has a local app() inside its anonymous namespace. It builds a fake argc/argv with "bench" as argv[0], sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and returns a function-local static QApplication. Other benchmarks probably carry the same copy. The logic is fine; the problem is the duplication. I'm moving it into a shared header, AplicacaoDeTela.h, that exposes benchsupport::app, and pulling it in here with a using-declaration. Every call site keeps calling app() unchanged, and that is why I chose the using-declaration over renaming calls.

The shared version has to keep the same behaviour: it must not override a QT_QPA_PLATFORM the user already set, and it must create the QApplication only once and lazily. It must be inline, or defined in a single translation unit, so linking several benchmarks together doesn't give duplicate symbols. The other benchmark files still need to be checked and switched to the header. A quick check is that this bench still runs headless with no display and finds the same accounts as before.